The browser page wakes the game at every animation frame, even though for long stretches nothing on screen changes. The play screen only shows whole seconds of its countdown, and the result screen shows no clock, so most wakeups just rebuild the picture that is already there and waste power. The page should be able to sleep until the next frame that actually shows something new. Nothing may appear late or early, clicks and keys must still be answered at the next frame, a round must keep its real minute, and the title screen must keep animating every frame.

Today the mid end offers `untilNextFrame`, and the page calls it through `nuukan_until_next_frame` and otherwise runs at animation-frame rate. The frame pacing itself is sound, since `runDueFrames` catches up on what is owed, up to the pacer's `mostOwed` cap. The waste is that every frame is scheduled, although the scene is often a pure function of the clock that stays the same for many frames. I can see this from the constants: a displayed second spans several ticks of `frameTick`, and `countdown` only changes on whole seconds.

I want the mid end to answer a different question: how long the front end may sleep. It has the knowledge for this. It knows which screen the last frame drew and at what clock, whether an input is waiting, and whether the last paint matched what is on screen. I put the per-screen rule in the frame code as `clockShowsAlike`. The title never matches, because its pictures move every frame. The play screen matches while `countdown` agrees, and the result screen always matches. The mid end then counts forward to the first frame whose clock would show differently. I considered two alternatives and rejected both. Letting the page diff paint lists would still wake it every frame, so it saves nothing. A fixed one-second sleep would drift against the pacer and would break the title.

There are several edge cases. A pending input must cut the sleep down to one frame, and so must the frame right after an input, because that frame may start a change the clock rule cannot predict. The sleep must also never be so long that the pacer's `mostOwed` cap throws owed frames away. Otherwise a sleeping page would silently lose game time. A change from outside, such as another tab's high score, has to end a sleep. The comment on the new method spells out the order: run the frames due first, then hand over the input. The JavaScript side that schedules the timer probably needs renaming and rework along with the export, and I still need to check it.

The tests have to pin this down exactly. I will walk frame by frame through a title frame, a round in which all four letters of the first copy of `targetWord` are clicked about a hundred frames apart, an Enter that deals a new board, and the result screen. Wherever the game asks for a sleep of n frames, the n − 1 frames before the last must produce no changes, and any sleep shorter than the longest must end with a change. This catches both the late case and the early case. After each click, `untilNextChange` must equal `framePeriod`.

I will also assert that the play screen actually sleeps, with more than 60 sleeps, and that the longest sleep stays within half of `FramePacer::mostOwed`. The walk should end on `resultScreen` with one point scored. A small helper, `firstCopy`, will find the word across or down on the board so that the clicks are real.

Two more tests are needed. The first runs the title screen for 500 frames and checks that it never asks for more than one frame. The second plays a whole round the way a real front end would, sleeping as told but woken 9 milliseconds late each time. It must still run exactly 4,286 frames and end within 0.05 seconds of 60. That shows late timers plus long sleeps lose nothing the pacer owes.